Views::ShowEditor and Views::HideEditor each carry their own hand-written list of the same twenty editor controls. One list makes the controls visible and the other hides them, and HideEditor also tacks the clock field onto the end of its list. Because the two lists are maintained by hand, it is easy to add a control to the editor in one place and forget the other, leaving it stranded on screen or never shown. I want the editor's set of controls defined once, so showing and hiding cannot drift apart. Behaviour must stay exactly as it is today.

Right now ShowEditor builds an initializer_list of twenty widgets from Form1 and passes it to the local show helper with visible defaulting to true. HideEditor builds the same twenty pointers in the same order, appends f.mtextb_uhr, and calls show with false. So the only real difference between the two lists is the clock field, which ShowEditor does not make visible at that point. Presumably it appears later in the editor flow, but I should confirm where before relying on that. Everything else is duplicated text. That duplication is the whole problem: the set of "editor controls" exists as an idea but not in code.

I'll add a function in the anonymous namespace that takes Form1& and returns the list. It can't return an initializer_list, because the backing array would not outlive the function, so it returns a std::vector<WWindow*>. That means adding the <vector> include. The existing show helper takes Controls, an alias for std::initializer_list<WWindow*>, so a vector can't be passed to it directly. I could change show to accept a range or a span, but it is probably still used by other views in this file with brace lists. Widening its signature is more than this change needs. A two-line loop calling setVisible at each call site is simple and leaves show untouched for its other callers.

For HideEditor, mtextb_uhr keeps being hidden, but as a separate setVisible(false) call after the loop rather than as part of the shared list. Keeping it out of the shared function matters, because putting it in would make ShowEditor start showing the clock early, which changes behaviour. A short comment on the helper will note that the clock is deliberately excluded and why.

The ordering relative to other calls stays put. In ShowEditor the controls become visible before pictb_logo is hidden, CollapseAll runs, and the effects_.Place calls follow. In HideEditor the hide loop still comes after the Place calls that park the picture boxes and after f.repaint(true), and before pictb_logo is shown again. The order in which individual widgets toggle within the loop is also unchanged, since the vector keeps the original sequence. Calling .get() on each member assumes all twenty are non-null whenever these functions run, which is what the current code already assumes.

A test should check three things. After ShowEditor, each of the twenty controls is visible, pictb_logo is hidden, and mtextb_uhr's visibility is not changed by it. After HideEditor, all twenty plus mtextb_uhr are hidden and pictb_logo is visible. A round trip of ShowEditor then HideEditor should leave no editor control visible, which is exactly the kind of drift this refactor is meant to prevent.